A repeating task with a due date in the future can have its next run computed as a day before that due date, because the search starts from today. The task's own date should count as its first day, so no occurrence ever lands earlier than it.

Right now NextRunDate builds today's Day, passes it through exclusions.RunStart, and hands the result to NextBase as the point to search from. That works for tasks whose due date has already passed. When rule.dueDay lies ahead of today, though, a rule counted from today, such as a weekday or an interval, can produce a base date that falls before the task even starts. The simplest fix is to take the later of the run-start day and rule.dueDay as the starting point. Clamping only the starting point means NextBase, the exclusion loop and the eight-round retry all stay as they are. I'm relying on Day having an ordering that std::max can use.

For the edge cases: when the due day is earlier than today, nothing changes. When it equals today, the clamp has no effect, so the existing handling of a time the clock has already passed still applies. I still need to check whether NextBase treats its argument as inclusive, so that a due day that is itself allowed is returned as the next run. Tests should cover a future due date with a weekly or daily rule and expect the first run on or after that date, never before it. They should also cover a past due date to confirm the results are unchanged.